When the server drops the connection, the client shows a "send failed" box. That box must appear once for each lost connection, not once for every send that fails afterwards. After the client reconnects and that new connection is lost too, the user should see one fresh box for it. The existing test only covers the first box, so extend it to pin down both behaviours.

The test SendAfterThePeerHasGoneShowsItsBoxOnce currently stops after checking that the third box shown is kSendFailed. It says nothing about what happens next. Nothing checks that further failed sends stay quiet, and nothing checks that the suppression resets on a new connection. A naive once-only flag would pass the current test while never warning again after a reconnect. A per-send box would spam the user, and the current test would not catch that either. So I want the test to cover both.

First, I assert that queue->connected() is false. Then I send five more times, expect each sendMessage to return false, and expect boxes.count() to stay at 3. Next, I bring up a second ServerPeer, point the boxes at it, then connect and accept. When it closes its connection I wait for the count to reach 5. Probably that is the peer-gone box plus one other. I then retry sends for up to 1000 iterations with a 1 ms sleep until one fails, because the first sends after a close can still succeed. One more failed send must leave exactly six boxes, with the sixth being kSendFailed. I probably need to check whether the queue's reset happens on connect.